Each qel subcommand's handler and whether it needs the engine chosen through QEL_ENGINE live apart from the command's description. Adding or changing a command means editing several places that can drift apart. A command's description should carry what it runs and whether it needs an engine.

Today CommandSpec describes only the help side of a command: name, summary, usage, about, arguments name, the argument limit, options and details. What actually runs, and whether QEL_ENGINE has to be checked first, is decided elsewhere, probably in a dispatch on the name. I am adding a handler pointer and an engine flag to the spec so the command list becomes the one table. The handler type is a plain function pointer taking the ParsedCommand and returning the exit status. ParsedCommand is declared later in this header, so I forward-declare it. A plain pointer fits free functions such as RunEncrypt or RunCheckCommand, and it keeps the struct an aggregate with no std::function.

The table is built with designated initializers that leave fields out. Every string and vector gets an explicit "= {}" default so the compiler's missing-initializer warnings stay quiet. run defaults to nullptr, and uses_engine defaults to true, so help-only entries must turn it off. The dispatcher needs review so it calls run and checks the engine only when uses_engine is set. Tests should pin that help works with a bad QEL_ENGINE and that encrypt rejects one.